The longest-text encryption tests are disabled because each entry costs two scalar multiplications, and texts of tens of thousands of bytes are too slow. So we never check that a 32767- or 65536-byte text at the edge of the length test actually survives a full round trip. Even when enabled, the test only decrypted the first and last entries alone. The encryption path should now be fast enough to run these cases by default, and the whole ciphertext should decrypt back to the exact original text. We also have no check that encrypting and decrypting from several threads at once gives correct results.

The current test for the longest accepted texts is marked DISABLED, and its comment gives the reason: every entry costs two scalar multiplications, so tens of thousands of bytes take too long. The cases are 32767 bytes with capacity 393204 and 65536 bytes with capacity 786432. The text is uniform 'L' bytes. The test decrypts only the entry at offset 0 and the one at capacity minus kEntry, each into a two-byte buffer, and checks for 'L'. Uniform content with a spot check cannot catch reordered, dropped or duplicated entries in the middle. It also never exercises DecryptToString over the full buffer. The work that makes this cheap enough probably lives in other files. Here I enable the test and make it strict.

I set the first byte to 'F' and the last to 'Z' so the ends are distinguishable from the filler. Then I decrypt the whole capacity into a buffer of length + 1. The call must return exactly the text length, the output must equal the text, and the byte after it must be the zero terminator. The existing UntouchedFrom check on the ciphertext guard stays. Comparing through std::string equality rather than EXPECT_EQ keeps a failure from dumping 64 KiB of output. The length goes in the failure message.

If the speedup involves shared state such as precomputed tables or a context initialised once, concurrent callers become a new risk. So I add a test that runs four threads, each calling RoundTrip on a text that carries its index. The results go into pre-sized slots so no locking is needed. After joining, each slot must hold its own text. This needs <thread>. It is not a thorough race detector, but under a sanitizer build it should expose unsynchronised initialisation.